The selection dialogs build small one-command dialogs on the dialog handler base class. Nothing in the DuiSystem test suite checks that such a handler actually works. Wanted is coverage for the full path. A handler runs its named template and its initialisation code can set controls before the dialog is shown. A click on a named button closes the dialog with the right result. The framework then releases the handler and its handler list ends up empty. This guards the selection dialogs against regressions.

The DuiSystem tests already cover controls, actions and message boxes, and they drive dialogs through the `hook`, which receives the running CDuiDialog. They do not cover a CDuiDialogHandler subclass. The selection dialogs depend on that lifecycle: Show calls RunDialog with a template name, OnInit fills in controls, OnDuiMessage reacts to a click by calling CloseDialog, and the system later releases the handler. I want one test that walks the whole path the way the selection dialogs use it.

I'll write a small AskDialog in the test file. It reuses the base constructor and runs the existing "dlg_msgbox" template, so no new skin resource is needed. OnInit sets "msgbox.text" to a known string. OnDuiMessage closes with IDOK when "msgbox.type.1.ok" sends DUI_MSG_CLICK. Show maps IDOK to 1 and anything else to 2, so a wrong or missing close shows up as a 2. Inside the hook I read the text first. That proves OnInit ran before the dialog came up. Then I click the real QAbstractButton instead of calling CloseDialog directly, because I want the message routing through the handler to be what gets tested. After the click I pump until the dialog reports Finished and return its Result.

Several things need pinning. Show returns 1, which means the click reached the handler and it closed with IDOK. The text is "initialised". After ReleaseHandler, Handlers() is empty. I allocate the handler with new and hand it to ReleaseHandler. That matches how the framework probably owns handlers, so the test must not delete it itself. It also needs the CDuiDialogHandler.h include.